When a table tab's commit loses its connection while COMMIT is running, the server may already have applied the work, yet the edits stay staged. Today nothing marks that state, so pressing Commit again could apply the same changes twice. The tab should report that the last commit's outcome is unknown and notify when that changes, so the UI can ask before committing again. Deciding whether running SQL-bar text drops staged edits should also work for text other than what is in the bar now.

The row-edits helper already knows whether a commit lost its connection during COMMIT, but TableTabModel does not pass that on. The data page just calls m_model->commit() and can re-send work the server may already hold. I'll add commitOutcomeUnknown() that forwards to m_rowEdits, plus a commitOutcomeUnknownChanged signal so views and a coordinator can follow it. The flag should clear once the staged edits are discarded, which a reload does, or once they are committed. The page will send commits through the app's RequestCoordinator by tab id, so committing again after an unknown outcome gets asked about there and is not handled by each view alone.

runSQLDropsEdits() today reads m_sqlText and returns false while a load runs. That fits poorly now that the SQL-bar run is queued until loading ends: the question is about a given text run later, not the current bar contents at this moment. So it takes the sql as a parameter and stops checking m_isLoading. The header comment says "once no load runs". Callers of the old no-argument form need updating. Tests should pin the flag going on after a connection loss during COMMIT and off again after a reload, with the signal firing each time, and runSQLDropsEdits giving the same answer while a load is in progress.